Feeding large buffers of raw event data into a streaming pass is slower than it should be. Decoding and counting run one after the other on a single thread, even for passes that never render and never pause. Big buffers should finish faster in that case. Separately, when a time-goes-backwards position is reported for a chunk that was decoded partway into a buffer, it has to be an offset within the whole buffer, the same way error positions already are. Fetching a pass's result should also stop keeping a second copy of the overview images, which can be large.

Today feed_bytes releases the GIL and loops. It drains any pending records, calls kern::evt::decode on the rest of the buffer into records_, and feeds those records to the engine, so decode and count strictly alternate. For a pass whose engine mode is not kRender there is nothing to pause for. Such a pass can overlap the two: one thread decodes while this one counts. I only take that route when nothing is pending (pos_ == count_), the buffer is at least kTwoThreads bytes (1 << 18), and the state is neither done nor in error. Below that size, starting a second thread probably costs more than it saves, so small buffers keep the existing loop. The two-thread work goes into kern::stream::decode_while_counting. It returns the bytes used, and it still needs its own offset handling for error_at and back_at.

In the single-thread loop, error_at is already shifted by `used` because the decoder reports offsets relative to the slice it was given. back_at has the same problem but is never corrected. I record state_.back before the decode call and add `used` only when back flips on during that call, so an earlier backwards position is not shifted again.

result() currently copies every overview image into a Python str and leaves the originals in the engine. I make it non-const, copy each image into the list, and then swap the string with an empty one to free it. This assumes overview_images() hands back a mutable reference. After that, a second call to result() returns empty images, which I accept since the result is taken once per pass. Tests should check three things. The two-thread path must give the same counts as the loop on a large buffer. back_at must be offset correctly when the backwards jump happens after the first decode chunk. The overview images must be intact in the returned dict.